The size box in the program window goes stale. It is refreshed only after an insert, a delete, a drag-and-drop or a type change. Other edits change what lines compile to but leave the old figure: reading a line's dialog back, switching the terminal model, the model rule rewriting an exception key, or editing tables, fields and registers. After a load the box can also show a partial total when the syntax check stops at a faulty line. The box should always show the whole program's current size, refreshed once per user action and not in the middle of one.

Today `ProgramEditor` decides by hand when the size is due. Each editing path that remembers to do so calls `ShowSize()` at its end: `InsertFunction`, `InsertFunctionBeforeCurrent`, `OnDelete`, `DropLine` and `ChangeType`. Any path that forgets leaves the box wrong. `Commit` and `UpdateBookmarkedFunctionAndDisplayJump` call `program_.LineChanged(*line)` before the dialog's `OnUpdate` has written anything, so the line is marked as changed ahead of the real change, and the size box is never refreshed. `ApplyModel` replaces the terminal and can cut tables and registers, and it does not touch the size at all. `Load` uses the `total` from `SyntaxCheck` for the box and then runs `SizeCount` a second time only to fill `sizes_`.

The root cause is that the editor guesses which of its actions matter. The program itself knows when a line comes, goes or changes, so I want the program to report every such change to a single watcher. `InsertLine`, `RemoveLine` and `LineChanged` will notify it. A new hook covers changes to tables and registers, and taking over a read-ahead program notifies it too. The editor registers itself in its constructor and unregisters in its destructor. Its `ProgramChanged` marks the size as due and leaves the count for later. It never counts inside the change, because the program may still be half-edited at that moment.

I considered keeping the explicit calls and adding more of them. I decided against it. It is the same fragile pattern, and it would count several times during a single compound edit such as `ChangeType`, which runs `Commit` and then replaces the line. Instead, an `Editing` guard wraps each user action: inserts, delete, drop, type change, commit, model choice and load. While the guard is held, notifications only set `sizeDue_`. Outside a guard, one deferred request goes to the view through `ShowSizeLater`, and `sizeAsked_` makes sure repeated changes produce only one request. `ShowSize` writes the text only if it actually changed, so the box does not flicker. `ShowSizeIfDue` leaves the box blank when it has never shown anything and the program has no lines.

Several other pieces have to move with this. Dialogs must now call `LineChanged` themselves after writing into a line, and every `OnUpdate` still needs checking for that. `InputRules` must report the line after `FitExceptionKeyToModel` changes it. `ApplyModel` sets `sizeDue_` directly, because the model's rows affect every line even though no single line changes. In `Load`, a plain move-assignment would wipe out the watcher. It also had to restore `bModified` by hand and reset `sizes_`. A `TakeSource` on the program should keep the path, the modified flag and the watcher, and it should start the journal past both programs' change counts so that nothing counted earlier is reused. With that in place, `SyntaxCheck` fills `sizes_`, and `ShowSize` can then count the whole program cheaply, even when the check stopped early at a faulty line.

Per-line counts become simpler. A line keeps only its last count, with a not-counted marker. This replaces the old keeper, round and revision record. It is enough because every change now goes through `LineChanged`.

Tests should cover several cases. Switching the model updates the box. Reading a dialog back that changes a line's compiled length updates the box. Editing tables or registers updates the box. A compound edit such as a type change, or a drop, triggers exactly one recount and one text update. An empty, untouched program shows no size. After a load, the path and the modified flag are unchanged, and the box shows the full size even when the syntax check reports an error partway through.